Sorting now keeps name and folder ranks for the result list between column sorts. Because of that, the SortOrder benchmarks over 500,000 results no longer measure what they claim. After the first iteration, every later iteration reuses the ranks left by the one before, so the figures show the cheap repeat sort and not a first sort by a column. Name sorts also build their keys on several threads, and per-thread CPU time misses that work. Each iteration should measure a first sort by its column, and the timings should count the CPU time of the whole process alongside real time.

Today ColumnSort sets the collation locale and then, in every iteration, rebuilds SortList from ResultList and calls SortOrder. With ranks now kept across sorts of ResultList by name or folder, only the first iteration pays for ranking. The rest probably just reuse the kept ranks, so the name and folder benchmarks quietly become "later sort" benchmarks. The fix I want is to call ReleaseKeptRanks at the top of each iteration. I will put that call between PauseTiming and ResumeTiming so the release itself is not timed, and every measured sort then starts with nothing kept. I also need to include core/SortRanks.h and change the header comment so it says each sort is the first by its column.

The other choice would be to rebuild the result list in every iteration, since ReserveResultList also releases the ranks. That is far more work under a pause and mixes allocation into the setup. An explicit release is narrower and says exactly what is meant. The later-sort case matters too, but the other result-list benchmark already covers it with its own first-sort and repeat-sort variants, so this file only needs the first-sort meaning.

For timing, name sorts now make their keys on several threads. The default measurement takes CPU time from the main thread only, which undercounts that work. I will add MeasureProcessCPUTime with UseRealTime to the name, C-locale name, folder and date registrations. BM_SortFilesBySize goes through a different path and stays as it is. Correctness of the kept ranks (equal to the record-pass order, ties included, released with the lists, and not reused after a refill or a collation change) belongs in the sort tests, not here. The benchmark only has to stay honest about what it measures.